The tester should reach a scale that sits behind a serial device server, on a network port. Today the set-up message always names serial line settings such as "9600,8,N,1". For a raw network port those settings belong to the device server, so the message is wrong. Also, a command sent while the network port is still connecting starts its answer time-out too early, so it can fail before the scale could even hear it.

Today the session's header has lineSettingsText() inline: it returns an empty string when m_line is the default, and m_line.text() otherwise. The set-up prompt and the "did not answer" prompt both use lineSettings().text(). For a raw tcp:// port the tester cannot set the line at all, so these texts should say "the device server's line settings". I move lineSettingsText() out of line so it can ask portTakesLineSettings() about m_portText. I add lineSettingsWords(), which the conductor's two prompts call; it always gives words, never an empty string. An rfc2217 port does take line settings, so it keeps the numbers.

The second problem is the time-out. transmit() starts m_timer as soon as it sends. For a network port that is still connecting, that time runs before the bytes ever leave. I add a flag, m_awaitingReady, which transmit sets when the port is not ready yet; in that case the timer waits. On the port's Ready signal, if the flag is set and the port is open, I restart m_sentAt and start the timer. closeConnection() clears the flag. interrupt() and onPortLost() count the flag as awaiting, as they do an active timer. A test should pin down that no time-out fires before Ready, and that the raw-port prompt names the device server's settings.